Every load that goes through the loader path builds a small origin string ("scheme://host:port", with the host lowercased) so the network thread can count idle connections per server. It is built once when the load starts and again when the connection is given back. This is hot, network-thread-only work that serves only a rough estimate. Origin bookkeeping should cost next to nothing per load, and a connection should be handed back under the same origin it was counted against when it was taken.

Today `originOf` concatenates the scheme, "://", a lowercased copy of the host, ':' and the port (defaulting to 443 for https and 80 otherwise). That string keys `IdleConnections::counts_` and is passed to `Loader::pick`. `beginOnLoader` computes it, and `giveConnectionBack` computes it again from `conn->current_->url()`. That makes at least two heap-allocating builds per load, plus string hashing and comparison in the map. The second build also assumes the current URL still names the origin the connection was taken for, which is probably not guaranteed if the connection's URL can change between begin and give-back.

I'll replace the string with a `std::size_t` key, `originKey`. It hashes the host as a `string_view` and XORs in the port shifted left by one, with the low bit marking https. I'll compute the key once in `beginOnLoader`, store it in a new `origin` field on `Transfer`, and have `giveConnectionBack` reuse that field, so take and give-back always agree. `IdleConnections::has/take/giveBack`, `counts_` and `Loader::pick` all change to the integer key, and the comment has to say that two origins may now share a hash. That is acceptable because the counts are already only an estimate that steers loads to a pool. A collision costs at most a poor pick, never a wrong request. The key also keeps only https versus not-https, not the full scheme.

The old code lowercased the host. I still need to check whether `URL::host()` is already normalised before I drop that, or hosts differing only in case will land under different keys. A test should pin down that the same URL gives the same key, that http and https on one host differ, that an explicit default port equals an omitted one, and that give-back credits the key recorded at begin.